The screen art generator has its own copies of the window's visible size and the playfield rectangle. The game's layout keeps the same figures elsewhere, so the two can drift apart. The painted frame and the visible area should always match where the game actually puts the window and the playfield.

Right now this screen file fixes kVisible at 348 by 419 inside a 350 by 420 image. It also fixes kPlayfield at (16, 56, 313, 297). The rim, the frame around the playfield and the credit box are drawn against those numbers. If the game's client size or the placement of its first picture changes, this art would still paint the old frame. The design header in the game already holds kClientWidth, kClientHeight and kPicture1. So I derive both rectangles from those values and do not repeat the figures here. The sprite and button generators are being moved the same way, onto the design's file names.

kPicture1 probably exposes left, top, width and height fields, and I build the QRectF from them. I should check that those values equal what is written here today, so the output does not move. kSize and kCreditBox stay hard-coded for now. A test could check that the rendered window background frames exactly the design's picture rectangle.